Joins that look up an inner row for every outer row make thousands of equality seeks on the same index in one statement, and each seek reads the index pages again. Repeated seeks should be served from memory so such joins run fast. Any page write inside a transaction must invalidate what was kept, so reads never return stale rows.

To keep a copy of an index's entries in memory, the cursor needs to know when the file's bytes could have changed under it. Today the Pager offers only epoch(), which moves when a transaction ends or returns to a savepoint. That misses writes made inside an open transaction, such as an UPDATE that runs between two seeks of the same statement. I want a monotonic counter that bumps on every call that may change a page's bytes. Those are change() and append(), so I increment writes_ in both, after their checks pass: in change() before any work, in append() right after pageCount_ grows. That way a rejected call, one outside a transaction or past the end of the file, does not count.

Counting calls, rather than tracking real byte differences, is coarse. A change() whose caller then leaves the page untouched still bumps the counter and invalidates the cache. That only costs a rebuild, so it is acceptable, and it is much cheaper than comparing pages. The counter is only compared for equality and never reset, so a uint64_t is enough.

The cursor's seek cache stores writes() and epoch() and drops its copy when either differs. A test should pin down that writes() rises after change() and after append(), and that it stays the same when a call fails.